When a reporter starts its report server but its client then cannot connect to it, the error goes up and the server is left running. It ignores SIGTERM, so the job process hangs on exit waiting for it, and its socket stays behind. A failed start should shut its own server down before the error passes on.

Today `reporter_start` builds a `ReportServer`, calls `start_server`, then reads `_socketpath`, makes a `ReportClient`, calls `connect` and `enable_forked`. If any of those last steps raise, the exception leaves with the server still up. Nothing else will stop it. The run's stop path is meant for a reporter that started, the server process ignores SIGTERM, and so the job process's exit waits on it forever with the socket file left in place. The fix has to live here, because this is the only place that knows the server came up while the client did not.

I'll wrap the client setup in `tk::try_except`. The handler calls `stop_server` and rethrows, so callers still see the original error. I'll catch `PyExc_BaseException` rather than `Exception`, so that a KeyboardInterrupt during connect also cleans up. One thing still needs a look: if `stop_server` itself raises, that error would hide the original one. A test should make `connect` fail and check that the exception still propagates, that `stop_server` was called, and that the job exits instead of hanging.